The autoplayer can drive the game headlessly, but it cannot yet play in the window as an attract-mode demo. When the game starts in autoplay mode, the autoplayer should play it on screen for up to the configured number of game days. The status bar should show a line in place of the city name saying it is a demo and that any key plays. The first key or click should hand the game to the player exactly where it stands, with no key held and the demo line gone. The status bar needs that demo line, and it must not clash with the timed notes already shown there.

The status bar currently has one slot in the city name's place. ShowNote hides lblCityName, shows lblNote, and starts a single-shot timer. When the timer fires it hides the note and unconditionally shows the city name again. A third occupant of that slot breaks that rule: if a note expires during the demo, the timer would bring the city name back over the demo line. So the timer's handler has to restore the city name only when the demo line is hidden. The reverse case needs care too. When the demo ends while a note is still up, the city name must stay hidden until the timer brings it back.

I'll add lblDemo as its own label rather than reusing lblNote. The note label's text and visibility are owned by the timer, so borrowing it would leave the timer to hide the demo text after a few seconds. The new label copies the city name's look: the same SansFont(8.25), centred at the top, black on kPanelGrey. Layout gives it the same geometry as lblCityName, and it starts hidden. ShowDemo(on) sets the demo label's visibility and shows the city name only when the demo is off and no note is showing. The label is created in the initializer list after lblNote, and the header must declare the member so that the order matches. MainWindow needs a ShowDemo that forwards to the status bar, and GameApp calls it from StartDemo and EndDemo.

The test should start a demo, find lblDemo by name, and check that it is visible with the exact text "Demo — press any key to play". After a key press it should check that the label is hidden, that input has switched to Live, and that only the player's key is held. It should also check that the figure moves and that the recording replays to the same game.